An aircraft already on screen is dropped the moment it crosses the traffic range. Near the edge it can flicker in and out, and its airborne stream is never carried on past the range. The reader should keep following an aircraft it already shows up to a fifth beyond the range, and at least 5 nm beyond it. While the range is automatic, the largest recent range should count for five minutes, so a shrinking automatic range does not drop aircraft at once. A manual range should keep nothing.

Today the reader filters purely on the current range. End of stream extends an airborne aircraft, when the user's position is known, only when it is inside RANGE.value() minus kRangeMarginNm. To give hysteresis, the filter needs to know which hexids the engine holds and needs a let-go radius computed from the range. That radius is a fifth beyond the range, with a floor of 5 nm. With the automatic range, it also holds the largest range chosen in the last five minutes. I feed the filter every second from the main loop with gRangeNm and AUTO_RANGE rather than computing per line. That way the hold timing follows loop seconds. End of stream then compares against letGoRadiusNm() minus kRangeMarginNm too, so streams are carried on only where the reader still follows the aircraft.

The test in this file runs the loop through a schedule of ranges and modes:
- range 60 at second 10 gives 72 nm;
- dropping to 20 at 305 still gives 72, because 60 is remembered;
- by 315 it has expired to 25, which is the 5 nm floor over 20;
- returning to 60 restores 72;
- switching to manual at 20 gives 25 at once.

The test restores gRangeNm to 40 afterwards so that later tests are not affected.